When a file switch is interrupted after at least one entry has been put in place, the next open finishes it by overwriting the remaining old files. If another program wrote to one of those files after the switch began, its writes are silently lost. Today only a file created where there was none is refused. A file written since should be refused in the same way, with an error that names the file and tells the user to move it out of the folder, never to remove the marker. A file removed since should still just follow, and a chmod that keeps the bytes should not count as a change.

Today `StillToApply` compares each pending target with the state recorded in the marker. Once some entry has been applied, it lets the target follow whenever that target existed when the marker was written, and it does not look at what the file holds now. The only target it refuses after an entry is applied is a file made since where there was none. Its message for that case says the file "was made after the switch began" and advises moving the file out of the folder. So a file that another program rewrote after the marker was written, even with its time set back, gets replaced by the switch's new file, and that program's bytes are gone without a word.

The earlier reasoning was that such a file belongs to the old generation, which nothing reads in step with the applied new files. That is true, but it does not justify throwing away what was written. Removing the marker is also the wrong advice here, because it would leave files from two generations side by side. The way out that keeps both is the one the code already offers for a made file: refuse, and tell the user to move the file out of the folder. Once the file is moved, its target no longer exists, so the next open lets it follow and completes the switch. I will therefore drop the `TargetState->Exists` shortcut. After an entry is applied, the only target that may skip the check is one that does not exist now, since there is nothing there to keep. For everything else I will compute "was made", "was written" or "was removed" once and use it in both conflict messages. The message for the applied case keeps naming the applied target and the advice to move the file out.

Some cases must keep their current behaviour. A chmod, copy or restore that keeps the bytes still passes `HoldsAsMarked`. An applied entry's own target being written afterwards is not a pending target, so "a, switched in, written" still completes. When nothing has been applied yet, the old error stands and it still advises removing the marker. A new file lost while another is in place remains a conflict that nothing completes.

The header comments of both `StillToApply` and the public finish function describe the old behaviour ("the others follow it whatever their old files hold now"). I need to rewrite them to say that a file written or made since is refused and should be moved out, and that one removed since follows.

In the folder-judging test, "b, after a, rewritten as long, its time set back" and "c, after a, written" should now be refused and name b and c. I also want a case "b, after a, chmod to its own mode" that completes, to prove that a mode change does not trip the check. For the cases that stop after the first entry is applied, the test should keep asserting that the error never advises removing the switch marker. Where the error advises moving a file out, the test should rename that file to "moved" and call `FinishFileSwitch` again. It should then check that the switch completes to "new a;new b;-" and that the moved file still holds "OLD B" or "their c". The header comment of that test needs the same update as the code comments.